zebtool's render command is currently the only place that can use Qt's own text metrics. It starts an offscreen Qt application, builds a Qt text measurer and lays out the page, but all of that is locked inside render. Other zebtool commands that report page measurements cannot measure with the fonts the reader actually draws with, so their numbers can differ from what users see. Those commands need the same offscreen Qt session, at the same resolution and default page size that render uses, so that measuring and rendering a page always agree.

Today `render` in the anonymous namespace does everything in one body. It parses the book, page number and output path, reads optional `--width` and `--height` pairs up to `maxRenderSide` with 800×600 as defaults, and returns `usageError` on bad input. It then sets `QT_QPA_PLATFORM` to offscreen if the user has not set it, builds a `QGuiApplication` from a fake argv, and creates a `QtTextMeasurer` at the file-local `renderPixelsPerInch` of 96. After that it loads the book with that measurer, paints the page into a white image and saves a PNG. The Qt session and the measurer exist only inside this one function, so another command that wants Qt metrics would have to copy the platform and application setup.

I want the session to be something other commands can call. The Qt measurer is only valid while the `QGuiApplication` is alive, so the safest shape is a function that owns the application on its own stack, builds the measurer and hands it to a callback. I will call it `withQtMeasurer`, give it external linkage, and keep it outside the anonymous namespace. A callback ties the lifetimes together: the caller cannot keep the measurer after the application is gone. The alternatives the code points to are worse. Copying the setup means two places that must stay in step. Keeping a long-lived static `QGuiApplication` raises questions about teardown order at exit. The function returns a bool, which is always true for now. That leaves room for a future failure path without changing callers.

The page-drawing part becomes `renderPage`, which takes the measurer and a parsed page number. `render` keeps argument parsing and returns `usageError` before Qt is ever started, which is right for bad input. It captures `renderPage`'s result in a local `status` set inside the lambda, starting at `failure`. The 96 ppi and the 800×600 defaults become shared names, `pagePixelsPerInch`, `defaultPageWidth` and `defaultPageHeight`, so a measuring command and render cannot drift apart. They must be declared somewhere both commands see, probably a shared tool header, and the value stays 96. I still need to check where that header is and that the Qt canvas uses the same `pagePixelsPerInch` as the measurer, as it did before.

Edge cases. A `QT_QPA_PLATFORM` the user set is still honoured. `argc` and `argv` are locals that outlive the application within the function, which Qt requires. Only one `QGuiApplication` may exist per process, so callers must not nest `withQtMeasurer`. I will note that for whoever adds the measuring command. The parse order stays the same as before: the page index is parsed first but checked after the option loop.

Tests should pin that render behaves as before. The same arguments should give the same PNG size, with defaults when no options are given. Bad option names, odd argument counts and out-of-range sizes should still give `usageError`, and a missing page should still give `failure`. A test of the new session should check that the callback runs with a working measurer under the offscreen platform.